The cell grid in the results pages has no notion of a current cell. Clicking a data cell does nothing visible and the keyboard cannot move through the table, so long datasheets can only be browsed with the scroll bars. Column widths also ignore their contents: captions and values that grow, for example when more digits are shown, get cut off with no way to read them. I want a visible, keyboard-navigable selection among the data cells, columns that can be sized to fit their captions and values, and a tooltip that shows the full text of any cell too narrow to display it.

Today the grid, a QAbstractScrollArea with fixed rows and columns, only paints lines and cells, lets the mouse resize columns, and scrolls through FTopRow and FLeftCol. It keeps no selection state and never takes keyboard focus. Column widths come from FDefaultColWidth unless the owner sets them. Paint draws each cell's text clipped to the cell, so a long text is simply cut. Nothing in the grid measures text, and the owner has no way to ask how wide a column needs to be.

I'll add FSelCol and FSelRow, with -1, -1 meaning no selection, and a SelectCell that clamps to the scrolling cells, clears the selection when there are none, and scrolls the cell into view. I'll give the grid StrongFocus and a keyPressEvent for the arrows, Page Up and Page Down, Home and End, and Ctrl+Home and Ctrl+End. ScrollToCell is kept separate from selection so owners can call it on its own. For columns, it searches for the leftmost start column from which the target still ends inside the viewport, instead of always putting the target at the left edge. SetColCount and SetRowCount must re-clamp a selection that falls off the end. I'll draw the highlight in Paint after the owner's drawing, translucent and fainter without focus, so owner-drawn colours stay readable.

For widths I'll add ContentWidth, which measures fixed-row texts, with one row optionally in bold for symbols, and adds the padding. Since the scrolling rows hold numbers, it measures only their longest text, which avoids measuring every cell. Tooltips go through viewportEvent via a ToolTipAt helper and must not override a tooltip the viewport already has. Tests should check that every text fits its column after the page opens and after digits are added, and that a narrowed column gives a tooltip for a cut text and none for a text that fits.